Program start is slow because every support library is bound before anything else runs. I want the start routine, and the start window's creation, to go ahead while the libraries are still being bound. Nothing may call into a library, end the program or run the message loop before binding finishes, and the window should appear only once the libraries are ready.

At present the loader binds all support libraries up front in load_program, so dispatch can assume program().libraries is complete. Once binding moves onto a thread of its own, every place in this file that relies on the library list, or that can outlive an unfinished binder, has to block on it first. dispatch must call wait_for_libraries before it reads p.libraries, or the bounds check against libraries.size() would see a half-filled list. svc_EndProgram must wait before _exit. Otherwise a library that fails to bind would never be reported, and the binder thread would be torn down mid-work. svc_RunMessageLoop also waits, so that no event handler reaches a library early.

The start window is the interesting case. Waiting at the top of svc_OpenStartWindow would throw away the overlap I want, because creating the application and the window is work that can run alongside binding. So I pass a hook to open_start_window that runs just before show. Waiting after show would instead put a window on screen for a program that might still be refused. A test should cover a start routine that calls a library command immediately, a failing library that is still reported, and EndProgram called during binding.